The file list box re-reads its whole directory on every update. It opens the directory, walks every entry, stats every link or entry of unknown type, and sorts the lot, even when nothing has changed. Lists that are refreshed again and again over large folders pay this full cost each time. I want repeated updates of the same directory to cost roughly in proportion to what actually changed. The result must be exactly what a fresh full read would give, including links whose targets appear or vanish outside the folder. Folders that can't be tracked must keep working as they do today.

Today `Update` clears `Items` and calls `opendir`, then `readdir` through every entry. It skips "." and "..". For `DT_LNK` or `DT_UNKNOWN` it follows the entry with `fstatat`. It keeps regular files unless the contents are `Folders`, and directories unless the contents are `Files`, then runs `SortNames`. An unreadable directory leaves the list empty. Nothing is remembered between calls, so every refresh repeats all of this.

The plan is to keep the last result in `read_`, which stays in the order `SortNames` gives. I should confirm that `SortNames` uses `NameLess`, because `Reconsider` relies on `lower_bound` with `NameLess`. Once a list has been read twice, I watch the directory with a new `DirectoryWatch` backed by inotify. After that, an update applies only the names that came or went, and the links. I don't start the watch on the first read, because a list read once isn't worth an inotify descriptor. On the second read I start the watch before doing the full read, so any change between the two is caught. That second read still happens in full. `SetDirectory` with a different directory drops the watch and the read state. Setting the same directory again keeps them.

Links are the awkward part. A link's target lives elsewhere, so a target appearing or disappearing produces no event in the watched folder. Rather than watching targets in arbitrary other directories, I keep `links_`, which lists every link, wanted or not, because a dangling one may become wanted. I reconsider all links on every update. For that, the full read has to know which entries are links even when `d_type` is `DT_UNKNOWN`. In that case it needs an extra `fstatat` with `AT_SYMLINK_NOFOLLOW`. `Reconsider` removes a name from both vectors and asks `Wanted`. `Wanted` does `lstat`, then `stat` if the entry is a link, and applies the same file and folder rules as the full read. It then reinserts the name at its sorted position and records it again as a link if it is one. Erasing before inserting means a rename over an existing name can't produce a duplicate.

Fallbacks need to be strict. If the watch can't start, the list is read in full every time. If `TakeChanges` returns nothing, I drop the watch and read in full. That covers a queue overflow, a lost watch, a folder replaced under the same name, or a changed mtime with no events, as on a remote filesystem. A failing `opendir` also resets the watch. `Items` becomes a copy of `read_` at the end of `Update`, and the documented behaviour of `Items` stays the same.

The header gains the private helpers, `read_`, `links_`, `haveRead_` and the `unique_ptr<DirectoryWatch>`, plus the include and `<memory>`. Its comment on `Update` should describe the new behaviour. The build probably needs the new platform source added, and `<fcntl.h>` is needed for `AT_SYMLINK_NOFOLLOW`.

The tests should compare each incremental update against a fresh read of the same directory. They should cover files created, deleted, renamed, renamed over an existing name, and deleted then made again. A folder and a fifo must stay out of a `Files` list. A dangling link must show up when its target appears in another directory and go again when the target goes. Lists with folders must stay exact, and switching to another directory must not pick up changes in the old one. A seeded random sequence of changes, with the seed traced, should catch orderings I haven't thought of.